When the launcher names a machine type it does not recognise, the hex number's width depends on its value: an ELF machine 0 prints as "machine 0x0", while others print as "machine 0x1234". Unknown machines should always show four zero-padded hex digits, so trace and error lines read consistently.

Today `MachineName` prints an unrecognised machine value with only as many hex digits as it needs. The test shows this: ELF machine 0 gives "machine 0x0", while PE values 0x1234 and 0xa0f0 happen to fill four digits. ELF and PE machine fields are probably both 16-bit, so four digits covers every value. A fixed width lines the numbers up in the "passed over" trace lines and in the other-architecture verdict, both of which now build their text through `MachineName`.

I'll move the formatting onto the shared hex helper in the path-text code, which zero-pads to a given width and keeps only the lowest digits. I prefer that to patching a stream format locally in `MachineName`, because it keeps one formatter with its own tests. The machine-name test should pin the padded zero case, "machine 0x0000". It should keep "machine 0x1234" and "machine 0xa0f0", plus "unknown" for a default-constructed machine, so I can see that the unpadded values stay as they are.